The flash-update tests repeat themselves. The VQ210 Uart0 case is a separate copy of the full-image test with its own checks, and five block-fault tests each rebuild the same rig and check different, uneven things. Some only count frames, and one matches a CRC message by its prefix alone. Please fold each family into a single table-driven test. Every case should then be held to the same assertions: which addresses were written, the exact closing log lines, and the flash contents when the update succeeds. Adding a new chip or a new fault should mean adding one row.

Today `full_image` only covers the VQ4410. It checks the last two log lines, the block writes, and that the image sits at address 0 with blank flash after it. `vq210_uart0_at_base` does almost the same thing for the VQ210 at Uart0, but with its own assertions. It checks only the last log line. It checks that the final 'l' frame is the image tail padded with 0xFF to 2047 bytes, that everything below 0x80000 is blank, that the image sits at 0x80000, and that the first 'n' frame addresses 0x80000. Each test checks things the other skips. The VQ4410 never has its last frame's data compared, and the VQ210 never has the blank region after the image checked.

I'll give `full_image_data` a chip-id column, move the three VQ210 rows into it, and derive the base from the chip: 0x80000 for Uart0, 0 otherwise. The last-frame check has to work for both layouts. Slicing the image at the last write's address minus the base and padding to that write's length with 0xFF covers the VQ4410, whose padding is a no-op, and the VQ210's fixed 2047-byte tail. The blank-below-base check becomes an empty comparison when the base is 0, which is harmless. The VQ210 rows now also get the stricter "" then kOk tail check and the blank-after-image check. I expect those to hold, but they are new assertions on that chip.

The five fault tests differ only in how the simulated device misbehaves, the image length, how many "Time over!" boxes to expect, and what to assert. I'll turn them into one data-driven `block_faults` with a small enum that picks the device setup inside the `with_device` lambda. I'll keep the enum rather than storing lambdas in the table, because QTest columns need registered metatypes and an int is simplest. Each row gives the 'l' frame addresses the device saw and the exact closing log lines.

Some cases gain strength and some lose detail. The refused-thrice case used to check write lengths as well, and now only checks addresses {0, 0, 0} plus the "CRC Error:0x00000000", "", kFail tail. The "no 'n' check after a failed block" assertion stays, but only for that row. Frame-count checks become address lists, so a silent block must be followed by writes at 2048 and 4096, not just any three writes. The silent-chip row expects four time-outs over five blocks, because only the first answers. Every row that ends in kOk now also compares the flash with the image. Every row checks that kOk appears in the log exactly when the tail ends with it.

The CRC-mismatch case used to accept any value after the message prefix. To compare the whole line I need the simulated device to report a known wrong CRC. I'll call `set_wrong_crc('n', 1, 0x1Fu)` and expect "Check flash CRC fail,return CRC Value: 0x0000001F". Whether `SimDevice::set_wrong_crc` already takes a count and a value, and whether the message formats the value as eight hex digits, still needs a look in the sim. That helper may need a small extension.

The slot declarations must shrink to match: `vq210_uart0_at_base` and its data slot go away, and the five fault slots become `block_faults_data` and `block_faults`. The tests must pin down the exact write address sequence per fault, the exact closing log lines, flash equality on success, and the absence of kOk on failure. For the VQ210 they must also pin down the 2047-byte padded tail and the 0x80000 start of the final check.